The command-line tool only knows how to launch interactively. The background agent and the menu bar need their own ways to start it: a silent automatic scan that reports how many updates are pending, and a manual scan that prints the table. Without these, neither can trigger scans properly.

Today this header exposes the global options (verbose, accept terms), the scan subcommand and runLaunch, which does a scan with RefreshMode::OnLaunch and shows the table. Nothing lets a caller request a manual scan without a subcommand, or run an automatic refresh and get a count back. The background launcher needs a count so it can compare against a stored value and notify only when the count rose. So I add two hidden booleans to GlobalOptions and two entry points. runMenuBarScan reuses scan() with RefreshMode::Manual. The counting function returns std::optional<std::size_t> instead of a plain number, which lets the launcher's Refresh callback plug in directly.

The important edge case is a cancelled or interrupted refresh, or no result at all. Storing a partial count would make the next run announce updates that are not new, so those cases return nothing. The count includes packages, plus applications when they are visible, and respects the pre-release setting. The header needs <optional> and <cstddef>. main then has to register the flags and branch on them before runLaunch. Tests should pin down that the count is empty whenever the refresh does not complete, and that applications count only when they are shown.